`qxhost editor PLUGIN --png FILE` does nothing useful today: it just fails, saying the editor is not available yet. We want it to open the plug-in's editor without a display, let it settle for a short, adjustable time, and write its picture to a PNG. That way an editor's look can be checked and tested without a screen.

The plug-in interface in this header has `check`, `setMidiOutput` and similar calls that formats may override, but nothing for an editor. So the host's `editor` command can only fail. I'm adding a virtual on `Plugin` that takes a wait in milliseconds and fills a small picture struct: width, height, and premultiplied ARGB pixels with the top row first. It returns false with a one-line error. The default body returns "this plug-in format has no headless editor". That way VST2 and any other format keep compiling, and `qxhost` reports them cleanly instead of needing a format switch. A separate picture struct keeps the PNG writer independent of VST3 types.

The VST3 override has to deal with several cases. There may be no controller, or `createView` may return null. The view may not support headless use. Its size may be zero. The picture the plug-in hands back may be a different size than the one it first reported. The run loop must be pumped at least once even when the wait is zero. A test should confirm that a plug-in without an editor fails with one line and a non-zero exit, and that a working editor writes a PNG of the size it reported.